The catalogue grid hard-codes its own list of keys that open the current card, separate from the keys that tap the kit's other tappable widgets, which are being moved onto one shared base. The grid should open a card with exactly the same keys as every other tap target, so keyboard users get consistent behaviour and the two lists cannot drift apart.

Today `CatalogueGrid::keyPressEvent` switches on Return, Enter and Space. For a non-auto-repeat press with a valid record under `currentIndex()`, it emits `cardActivated` directly. `mouseReleaseEvent` emits the same signal on its own. The tap widgets (icon, label, button) are being rebased onto a common `TapTarget`, and `TapAccessible::takeTapKey` with its private key list goes away. The grid is a `QTableView`, not a tap target, so it cannot inherit that handling. It can ask the base's static `TapTarget::isTapKey` whether a key taps, which keeps one definition of the key set.

I also want the key and pointer paths to reach the card through one place, `activateCard(record)`. Any future work on opening a card, such as guards or focus handling, then lives in one spot. It probably still ends in `cardActivated`, but that needs a look. The existing guards stay as they are: an auto-repeated tap key or an index with no record is not accepted and falls through to `QTableView::keyPressEvent`, so navigation keys still move the selection. A test should check that each tap key opens the current card exactly once, that an auto-repeat does not, that a key press with no current record reaches the table view, and that a release on a card still opens it.